The stream test servers can only offer plain live RTMP and RTSP. There is no way to test RTMP playback of stored files on demand, and none to test rtmps or rtsps pulls. The tests need loopback servers for each, with a trusted test certificate for "localhost", and they should skip cleanly when the tools are not installed.

Today NginxRtmp configures two applications, "live" and "strict", and RtspServer passes options through to rtsp_server.py. The engine is gaining RTSP and RTMP pulls over a stream connection, so the tests need more to pull from. They need recorded files served by RTMP and TLS-wrapped endpoints. For on-demand playback, the simplest route is a third nginx application, "vod", that plays files from dir/vod. The start code creates that directory, and tests drop files into it. I also note in the header comment that rtsp_server.py takes --timeout S and that its log lands in rtsp_media_dir().

For TLS I'd rather not teach each server its own TLS. Instead I put stunnel in front of the loopback backend. A new TlsFront struct takes a name and a backend port, and it serves rtmps and rtsps alike. At start it uses openssl to make a throwaway CA and a "localhost" certificate with a subjectAltName, and it exposes caPem so the client can trust it through OB_TEST_CA. It returns false if stunnel4 or openssl is missing, if the certificate commands fail, or if the front never comes up, so tests can skip. It reuses start_on_free_port with a running check and a stop, just as the other servers do. Tests should cover a vod play and a TLS pull through the front.